Some image formats we are about to read have no signature in their bytes, and their readers can only recognise a file by its name. Today the shared helpers offer no common way to get a file's extension. Readers want it lower-cased and cut to a given buffer size. A dot inside a directory name must not count as an extension.

The shared helpers in rowkit cover pixel fields and the PC 16-colour palette, but nothing about file names. New readers for CorelDRAW previews, ColoRIX and Acorn sprites are being declared next to readWmf and readCut. Some formats like these probably carry no signature, so their accept functions have to fall back on the name. I would rather write one helper than have each reader parse the name by hand. I take the last dot from strrchr. If a '/' or '\\' follows that dot, the dot belongs to a directory, so there is no extension. The helper copies at most room − 1 characters, lower-cased with tolower, and always ends the result with '\0'. That needs <cctype>. It writes into a caller's buffer instead of returning a string, which keeps it in the C style of the other helpers.

A test should check these cases. A name without a dot gives "". A path like "dir.d/file" gives "". "A.CDR" gives "cdr". A name ending in a dot gives "". A long extension is cut to room − 1 characters. One open point is a char with a negative value passed to tolower; it may be worth casting to unsigned char first. The new readers then need to call the helper.